Releasing a large parsed document costs time in proportion to its values, even though nearly everything in it sits in the document's own storage and could go with that storage in one step. I want release to skip the walk over values. It must still free whatever a caller came to own outside the storage after parsing: a text set in place, a renamed item, an object or array made with Create, a cloned value. It must not free anything twice, and it must keep working when thousands of documents are alive at once. Leaks here are silent, so the tests must catch them.

Today each container's entries are a plain growable array: a data pointer, a length and a capacity. Values reached after parsing can be changed in place through any non-const path, and nothing records which ones were. So release probably has to visit every value to find anything owned outside the storage. Most of those values are plain numbers and short texts that never left the storage, so on a big document that walk is nearly all wasted work.

My plan is for the storage to free its blocks and visit only the containers whose entries were handed out for change. A list gets an info word holding flags and the storage's number. Non-const access (begin, operator[], data, and with them Add, Find of an item, the item iterators and FItems) marks the list the first time, and the storage remembers that container. Done then visits only the remembered containers' own entries. I could instead forbid in-place changes, or require callers to say they changed something, but the public surface already hands out mutable entries. Callers use them, so the tracking belongs inside the list. Library code that copies into the storage, such as the merge cloning, writes through the raw entries and does not mark anything, because what it writes stays in the storage. That is why the merge code moves to building a whole container of the storage at once, rather than appending through the marking path.

A container in a storage keeps its entries right behind its head until it grows. An empty container therefore has no room of its own, and adding to it must move it out. Only the info word says where the entries are and whether they were touched, so a mistake there shows up as a bad read or a leak, not a failure you can see. Freeing a nested container by itself before the document goes is another trap. It must empty that container and everything under it, and later the document must not free those entries a second time. Because the storage's number lives in the info word, numbers have to be handed out again when documents are released, or a long-running program would run out of them.

The main test multiplies every way of reaching a value by every kind of value that can live outside the storage. The ways are: a found item, the object iterator, the object enumerator, the array's FItems, an array that was added to, and an object that was added to. The kinds are: a heap-length text, an object made with Create, an array made with Create, and a deep clone made with CloneJsonValue, which is why the test needs the merge header. Each case releases the old value, puts the new one in, checks the serialized text, and calls Done. LeakSanitizer reports anything left over. The texts are made long enough that they cannot be held inline.

Further tests cover the remaining cases. One renames an item to a long name and replaces another with CloneFrom while iterating. One changes values deep inside a container, frees that container with TObject::Free, and checks that its nested lists are empty while a sibling value still reads correctly. One grows an empty array and an empty object from zero to ten entries, and checks that nested empty containers still print. The last creates 2500 documents and writes to each one's sub-object under a per-round name. It then reads every value back, frees a random half, and repeats the round. This way reused storage numbers have to resolve to the right storage.

The parser side also has to change: it gets its storage through json.Storage(expected) instead of creating one itself. The storage's handling of the list of remembered containers still needs a look when I wire up Done.